Opening the Import DXF dialog on a bad or extreme DXF file, such as one with far-off coordinates or huge splines, can hang or break the program. The dialog reads the file directly, both for the layer list and on each reload. The read should be guarded so the user gets an error in the report and the program stays usable.

Right now the dialog calls the import layer directly and synchronously: the constructor fills the layer combo from CDxfImport::LayerNames(m_strPath), and Reload runs CDxfImport().LoadFile with the current Options(). When loading fails, the only feedback is the error text put into the report lines. Other work limits the worst inputs. Spline refinement stops at a fixed point cap, and a range check now rejects content that does not fit the scale and origin. Even so, a large or hostile file is still read inside the dialog with nothing around it. I want both reads to go through a small shell-side wrapper, CDxfSafeRead, which takes a widget so that any feedback it shows has a proper parent. The importer itself stays free of Qt.

The parent needs care. LayerNames runs in the constructor and Reload probably runs there as well, before the dialog is shown. In that case I pass the dialog's parent: `parent` in the constructor, and in Reload `isVisible() ? this : parentWidget()`. Anything shown from a hidden dialog would probably not appear. A failed load still puts the error into the report lines, and a failed layer read should leave the combo holding only "(all layers)". Tests should cover a file that breaks the range check, so the report shows its error and the dialog still works. They should also cover a normal file, whose layers and report must come out as before.